When a device answers the dialog's first probe but then never answers the client's own connect request, the devices dialog gives the user no way out. It cannot be cancelled, and the user can only wait for the connect to fail. I want the dialog to show that it is busy connecting and to stay usable meanwhile. A "取消" button should appear only during the connect and give it up cleanly: no connection left open, no late "connected", and the dialog back in its normal state. The busy text must also read in full on scaled-up screens with large fonts.

The dialog first probes the address with a /deviceid request, then hands over to the program-wide client from get_device_client(), which sends its own /deviceid. Elsewhere DeviceClient::connect_to returns a bool directly, so the dialog probably waits on that call. If the device reads the second request and never replies, the user is stuck with a dialog that only waits. Nothing on screen offers a way to stop.

What I want is a busy state the dialog can leave on its own. While the client's connect is pending, the dialog should report is_busy(). The connect button should read "正在连接设备..." and a cancel button should be visible, and hidden at every other time. Clicking cancel has to do several things. It must stop the pending request so the socket really closes on the device's side, put the button back to "连接" and enabled, hide cancel again, and leave the client disconnected. Only hiding the busy look and letting the request run on would be wrong. A reply that arrives later must not turn into a device_connected signal, and a dangling connection would still count against the device. I still need to check how the client can be told to give up a request in flight.

The busy label is longer than "连接". At a larger application font it could be clipped by a button sized for the short text. So the button's width has to allow for the longer label, meaning its sizeHint must fit inside its actual width while busy.

For the test, HostilePeer fits well. It answers the first /deviceid with 200 and reads later requests without answering, which is exactly the slow device. The test sets a 20-pixel application font and restores it with a scope guard so later tests are not affected. It waits until the peer has seen two /deviceid requests, so we know the client's own request is the one hanging. At that point it checks busy state, label, width, and exactly one open connection. After clicking cancel it checks the restored state and that the client is not connected. It waits until the peer's open connections drop to 0, then waits briefly to confirm device_connected never fires and the dialog is still visible.

Because the client is shared across the whole program, a test that connects leaves it connected for the next one. I add a cleanup() that calls get_device_client().disconnect() after every test, so each case starts from a disconnected client whatever the previous one did.